The main window's toolbars show only text captions and no pictures, and the menus show no icons for those commands either. Each toolbar should show its 16 x 16 pictures, taken from its bitmap strip, and the same pictures should appear beside the commands in the menus. If a toolbar's pictures cannot be loaded, the main window should fail to create rather than come up half-built.

Right now CreateToolBars makes plain QToolBars with text-under-icon buttons, and nothing supplies an icon. The TOOLBAR table holds only a title and its buttons. I plan to give each entry a bitmap resource number and build each bar as a CBitmapToolBar, which needs an include of ToolBars.h. After the buttons are added, I set a 16 x 16 image size and call SetImages with magenta as the transparent color. I'm putting the pictures on the shared actions instead of drawing them on the toolbar, so the menus get them for free. SetImages can fail, so CreateToolBars and CreateCommands change from void to bool, and OnCreate stops and returns false when they fail. That keeps a missing resource from going unnoticed. I still need to check the other callers of CreateCommands.

While working here I'm also folding the three copies of the forwarding logic in the agents, sys-audit and report-query command code into a single ForwardCommand that takes a std::function returning the window's CCommandRegistry, or null. The agents version had no check handling and dereferenced Action(nID) without a null check. The shared helper checks for null and carries the check state across. A test should confirm each toolbar loads its strip and that the menu icons match. It should also confirm forwarded commands are disabled when no matching window is in front and reflect the view's check state when one is.